The start-state test for the form restates nearly every control of the window as created, row by row: name, container, text and flags. Most of those rows copy the definition and check nothing that start-up computes, so any edit to the definition breaks the test without catching a real fault. The test should keep only the states that matter: frames derived for array members, numbered captions, text that start-up overwrites, and the control-panel group's states. The check on the range row's caption should name its control the same way the rest of the project does, not through a hand-typed name.

Today kStartRows holds twenty rows, and the test loops over them to compare each control's container, text and enabled, visible and ticked flags against the form as created. Rows like Option1, Option2, Option3, Check1, Label4, Command6, Label19 and Label29 only echo literal values from the control definitions. They cost upkeep, since every caption or layout tweak means editing the test too, and they do not check any logic. The rows worth keeping are the ones that catch mistakes: array members whose frame is derived (Check3(5) in Frame6, Optrete(0) in Frame4, Label23(15) in Frame5 with "Range 8"), definition text that start-up later replaces, and the control-panel states such as Option4 ticked but disabled, Check4 ticked but hidden, Command5 with no container, and Label20 showing "Sconnesso".

I am trimming the table to those twelve rows rather than keeping it whole and commenting some rows out, because a short table with a comment saying what it pins is easier to read. I will widen the header comment to say which four kinds of rows stay, so nobody adds plain copies back. The row format and the loop stay as they are. The background checks for Label20 and Label19 stay separate. Label19 drops out of the table, but its ButtonFace background is still checked.

The single caption check currently builds the control from the string "Label23(8)". I want it to index the list of range-row caption controls, kRangeRowCaptions, at 8, so the test uses the same mapping as the code that numbers the captions. That list probably lives elsewhere, and I still need to confirm it is visible to this test, ordered by array index, and long enough to hold index 8. The expected text stays "Range 1". Together with Label23(15) reading "Range 8", this pins the reversed numbering, so both checks must remain.

The run-time names check below is untouched. After the edit, the test should still pass on the current form. A quick sanity check: changing a kept derived value, such as Check3(5)'s frame, should make it fail, while changing a dropped caption should not.